When the page itself starts a navigation that we refuse while one of our own loads is under way, the browser can stay stuck in its loading (or stopping) state. The engine may report the refused move's end as the only end of our load. That end should finish our load with whatever document is showing, and no error text should appear.

Today onLoadingChanged drops any non-successful end whose URL is in d->refused, whatever the state. The idea is that a refused page-initiated move changes nothing. But the engine can report that refused end in place of the end of our own load. When that happens, d->state stays Loading or Stopping forever, and d->engineLoading is never cleared. The fix is to treat the refused end as a real end only when we are in Loading or Stopping. In every other state it is still ignored. I still call removeOne whenever the status is not success, so the refused list drains either way.

For the message: in Stopping, a refused end counts like a stop and gives "読み込みを止めました". In Loading it gives an empty failure, not loadFailureText, because the document shown is still valid. Whether that document belongs to this navigation is left to the collection, which I probably need to check. Tests should pin three things. A refused end during Loading finishes with no failure. During Stopping it gives the stopped text. When idle it changes nothing.